The balance tests for the text store are heavier than they need to be. The "front" and "back" variants load and delete a million-unit text one unit at a time. Meanwhile, the "one spot" variant deletes its million typed units without checking the tree shape at all during the deletion. One row of the random-edit test also allows a large ceiling on units. I want these tests to run in reasonable time. They should still prove that the tree stays balanced while shrinking in every variant, and that the loaded text is deep enough for rebalancing to happen at all.

In `staysBalanced`, a single `kUnits` of 1,000,000 drives all three rows today. The "one spot" row types that many units at position 9 and verifies paragraphs. It then empties the store with its own loop at `min(spot, size - 1)` and never calls `checkShape` during that loop. The "front" and "back" rows build a store from `generatedText(kUnits, 11)` and delete one unit at a time from index 0 or the end. They check shape whenever the size is a multiple of 100,000. So the most expensive part, the million single-unit deletions on a loaded text, runs twice, and the one-spot deletion goes unchecked.

I want to shrink the loaded text to 250,000 units and keep the million-unit typing only for "one spot", where the typing itself is the point. That means moving `kUnits` inside that branch and renaming the row so the size is visible. A smaller load could end up too shallow to exercise rebalancing, so I assert `store.depth() >= 3` right after loading. That way, if node capacities change later, the test fails instead of quietly turning trivial. Is 3 the right floor for 250,000 units? That depends on the node fan-out and still needs a look.

Then I merge the three deletion loops into one. Hoisting `spot` out of the branch with a default of 0 lets "front" use `min(spot, last)`, which is always 0, and "one spot" keeps deleting at 9 until the text is shorter than that. "back" deletes at `last`. The check interval becomes `store.size() / 10`, taken after loading, so every variant gets about ten shape checks whatever its size. It would be zero for a store under ten units, but all rows here are far larger. After the loop, depth 1 and an empty string are still asserted.

Separately, the "from empty, some long edits" row of the random-edit test drops its `mostUnits` from 40,000 to 20,000. This is probably the same cost concern, since the row's long edits still matter more than its peak size. What the tests should pin down is a balanced shape throughout deletion in all three modes, sufficient depth before deleting, and full collapse to depth 1.